Exporting results to TSV is slower than it should be on large exports because each field's text is escaped and appended one character at a time. The output must stay byte-for-byte identical, including how tabs, newlines, carriage returns and backslashes are escaped. Only the cost of building the line should drop.

Right now AppendTsvField walks the field and, through a switch, appends every character to the line on its own. Tab, newline, carriage return and backslash turn into a backslash plus t, n, r or a second backslash. Most fields have none of these, so nearly all the work is single-character appends. I plan to scan for the four special characters and copy each clean stretch before one in a single append, then add the two-character escape, and finally append whatever remains after the last special character. This keeps the switch's mapping but avoids per-character appends. I also considered reserving space in the line first, but that would still leave the per-character loop in place.

Edge cases are an empty field, a field with no special characters (one append of the whole field), special characters that sit next to each other (an empty run between them), and a special character at the very start or end. Tests should check that all of these produce exactly the same output as before, with special attention to the last stretch after the final escape and to a double backslash.